The webcast engine can only be obtained through a private exported creation function, so it cannot be created as a registered class. It cannot be driven late-bound. It also has no way to save or restore its settings. Clients like the server webcast client want to create "Korvex.WebCast" with CoCreateInstance, call it through IDispatch, aggregate it, and keep its settings between sessions in a file, a storage or a property bag. The engine should become a proper in-process COM class, and its saved settings should round-trip through its own accessors so that defaults and side effects still apply.

Today CKorvexWebCast implements IKorvexWebCast and IKorvexWebCastPbp as plain vtable interfaces next to IConnectionPointContainer. It owns its reference count through QueryInterface, AddRef and Release. Clients get one only through the exported ZorWebCastCreateEngine, which wraps CreateInstance. The library folder is found by calling dladdr on that same function. Nothing in the class persists state. That is why a client such as the server webcast client has no clean way to create the engine and reload what the user configured.

To be a real class, the engine needs a class-factory entry point that honours aggregation. I plan to separate the engine's own IUnknown from the one its interfaces expose. A small nested CInnerUnknown will forward to InternalQueryInterface, InternalAddRef and InternalRelease. The public IUnknown methods will forward to m_controlling, which the constructor sets to the outer object when one is given and to m_inner otherwise. This is the standard aggregation split. I could instead keep the single IUnknown and refuse aggregation, but the class factory contract expects CreateObject(outer, riid, ppv). Handling it properly costs little. When outer is non-null and riid is not IID_IUnknown, CreateObject returns CLASS_E_NOAGGREGATION. It holds an internal reference while FinalConstruct runs, queries through the inner side, then drops that hold. A failure in either step frees the object. CreateInstance has to switch to InternalAddRef and InternalRelease as well, because public AddRef now goes through m_controlling.

For late binding, the two interfaces will derive through CWebCastDualPart<> so IDispatch is served by the dispids in KorvexWebCastMembers.h. get_PlayByPlay should then return IDispatch rather than IUnknown, so scripts can use the result. Each engine will hold a CComModuleLock on ZorWebCastModule(), which keeps the library loaded while any engine lives. The library-folder lookup can then ask the module for its path, and the exported creation function can go away. Callers of ZorWebCastCreateEngine need a look. Tests that used to link it probably have to go through CoCreateInstance now. For tests that pretend to be a different program, the host path lookup can take PLIX_WEBCAST_HOST_PROGRAM.

Persistence covers IPersistStreamInit, IPersistStorage and IPersistPropertyBag, plus ISpecifyPropertyPages for the editor. I will implement these in a separate file. Each property will be read and written through GetMapped and PutMapped, which go through the engine's own IDispatch and not through the members directly. Doing it that way keeps validation and side effects in one place. One edge case is a RefreshTime that is not above 0: the put stores 10000 and logs that it did so. A std::atomic<bool> m_requiresSave backs IsDirty. It is atomic because the cast loop runs on its own thread. Passwords are saved as they are, since the format holds them. The header comment should say so plainly.

Other pieces move too. The IID and CLSID values change in the interface header, along with a note that the class is "Korvex.WebCast". The server client now creates the engine by ProgID. It loads a settings file through IPersistStreamInit, and if the file is damaged it sets the file aside and starts again with InitNew.

Tests should check several things. Aggregated creation with a non-IUnknown riid returns CLASS_E_NOAGGREGATION. Under aggregation, AddRef and Release on an interface reach the outer object. The engine's reference count ends at zero and the module lock is released. A stream Save then Load round-trips every mapped property and the options. A saved RefreshTime of 0 loads as 10000. IsDirty flips after a put and clears after Save with clearDirty. A property bag round-trip matches the stream one for the mapped properties.